When the monitor command is given a history database path it cannot open, such as one under /dev/null, monitoring should still run every requested round, exit with the normal answered status, and warn once on stderr that history is kept in memory only.

The new test runs the monitor console against an answering host for three rounds at a 0.1 interval, with --db pointing at /dev/null/monitor.db, a path that can never be created. It expects the answered exit code, stdout containing "round 3:", and stderr containing "History is kept in memory only" exactly once. That fixes the intended behaviour: an unusable history store downgrades to in-memory history instead of stopping the run. It also means the warning has to be raised once when the store is opened, not again on each round's write. The command's current handling of this path still needs a look; it probably either stops on the open error or complains every round.

I prefer a single notice and a memory fallback over a hard failure. History is a convenience, and losing it should not cost the user live monitoring. The code that opens the database therefore needs to catch the failure, print the notice to stderr, and hand the rest of the loop an in-memory store. Checking for a second occurrence of the notice after the first one keeps a per-round repeat from slipping in later, and checking for "round 3:" confirms that every requested round still ran.